The repair and hardware status configuration pages duplicate the same widget plumbing. Each one sets delete-on-close, forwards tree drops to its page, and reloads on show, in two copies kept by hand. Both pages should share one common base so that their behaviour cannot drift apart.

Right now RepairStatusesConfig and HardwareStatusesConfig each derive straight from QWidget and WidgetBase. Each one sets Qt::WA_DeleteOnClose inside setupPage. Each one defines moveStatus, which only forwards to page->moveStatus, and a showEvent override that calls page->load() before QWidget::showEvent. Each one holds its own StatusesConfigPage pointer. The loading and combo-filling helpers sit in a free StatusDictionary template namespace. I am turning that namespace into a common StatusesConfig class. Its constructor sets delete-on-close. It owns moveStatus, showEvent, the page pointer and the shared Status struct. Loading takes a groupLabel function pointer in place of a Config template parameter.

In this file, setupPage stops setting the attribute, because the base constructor now does that before setupPage runs. The moveStatus and showEvent definitions come out, since the base class provides them. The page assignment stays in setupPage, so page must be a protected base member. Someone still needs to check that showEvent never runs before setupPage has created the page. A test should pin down that a drop still reorders the group and that the page reloads each time it is shown, for both tables.